The FFT plan manager can only run one transform at a time over a contiguous buffer. Callers that need many equal-length transforms over one array, such as the rows or strided columns of a matrix in a two-dimensional spectrum, have to copy each sequence out, transform it, and copy it back. That costs time and memory. I want the manager to run a whole batch of unnormalised transforms in place. The batch is given by a length, a count, a stride and a distance. Plans should be cached per shape and direction, just as the single ones are. Failures should report and leave the array untouched, and clear_up should release the cached plans.

Today the manager keeps two unordered maps keyed by length, forward_plans and backward_plans. Those plans run on the manager's own scratch buffers, or on caller arrays that are aligned the way FFTW's allocations are. Every transform is a single contiguous sequence. A batch of strided sequences over one array has no representation at all, so the spectrum code's matrix work would have to loop and gather. I want a small value type holding length, count, stride and distance. Transform b then reads point i at b * distance + i * stride. That covers columns (stride equal to the row width, distance 1), rows (stride 1, distance equal to the row width), a sub-range of either, and a single transform with count 1.

The key now has four fields plus a direction, so a length-keyed unordered_map no longer fits. Rather than write a hash, I give the shape an operator< through std::tie and cache plans in a std::map keyed on the pair of shape and backward flag. Lookups are rare and happen under the mutex, so the ordered map costs nothing that matters. I build the plan with fftw_plan_many_dft on the caller's array itself. This should be fine, because the estimating planner probably never writes to it, and executing in place with execute_dft then works for any array with the same alignment. Plan creation takes the shared planner mutex as well as the manager's mutex. Execution happens outside both locks.

Several edge cases need care. The array can be null, the length, count or stride can be out of range, the distance can exceed INT_MAX when cast for FFTW, and the data can be misaligned. All of these return false before any plan is made. Injected test failures and the busy counter have to apply here exactly as they do for single transforms. If plan creation fails, it reports and returns false. clear_up must destroy and empty the batched plans too.

Tests should compare every case against a direct DFT per sequence, both forward and backward. The cases are columns, a subset of columns at an offset, rows, a subset of rows, and a single transform. They should also check that there is exactly one plan per shape and direction, that it is reused, and that clear_up leaves none. Finally, they should check that injected failures and unaligned arrays are refused without writing anything.